When someone starts a new person in the registry window, a provisional row goes into the person table right away. If the program is told to stop by a termination signal such as SIGTERM while that window is open, the provisional person must be discarded, together with any holder row, while the database connection still exists. Today I can't rely on that. Separately, opening an existing person and saving without touching anything must write back exactly what was stored: long names, mixed-case notes and e-mails included. Both guarantees need tests so they don't regress.

Right now the data modules reach the database through a global. Every query in TDmDadosPessoa, TDmMain and TDmDePara calls DmCnxMain().CnxMain(), and TDmDadosPessoa also has a static instancia() plus its own includes of Termination and Dialogs. A function-local static like that lives until static destruction. So whatever discard depends on it probably runs, if it runs at all, after the event loop and the connection are already gone. The provisional person from IncluiPessoa can then survive a shutdown by signal.

I'd rather not add more termination handling inside the data module. The path I'm taking is to let each module query through its own db() accessor and drop the singleton. The new-person window then owns its module. A quit driven by Termination goes through the main window, which closes its MDI subwindows, and the window's usual discard runs while the connection is still open. NewId follows the same pattern and calls proximoId instead of DmCnxMain().RetSeqObj. I still need to check that proximoId and db() behave the same way for the other modules that use them.

The test for this has to be the real shutdown path, not a simulation of it. I build a TfrmMain over a CatalogoJanelas, open the window with id 0, check that it got a positive iId_Pessoa, add it to the main window's mdiArea, and check that the person count went up by one. Then I install Termination::onSignalsQuit and raise SIGTERM. Once the loop ends I expect QCoreApplication::exec to return 0, the window pointer to be null, the person count back where it started, and no rows in ISRC_titular_tb. If the signal never lands, the loop would hang forever, so a single-shot timer calls exit(1) after 10000 ms and turns a hang into a failed comparison. Termination::clear has to run afterwards so the signal handling doesn't leak into later tests.

The second risk is a round trip that changes data. The form's boxes may hold fewer characters than the column, and fields may change case. The test uses a name longer than the 60-character box, a note with a newline, lowercase text and 300 more characters, and a lowercase e-mail.

That test opens the record, clicks cmd_cad_altera, checks that the frame is in edit mode, and saves. It then asserts that the only dialog shown is mensagemGravado(). Finally it reads nome_razao, email and observacao back by id_pessoa and compares each one exactly with what was inserted. Any truncation, uppercasing or lost line break fails there.